Several menu tracking test fixtures each write their own code to create an owned animated entry inside a platform popup menu. The same fixtures also swap the screen size by hand, saving the previous source and restoring it in TearDown. This copied setup makes the tests noisy and easy to get wrong. The shared test support should offer these pieces once, so each fixture only states what it needs.

The shared tracking fixture already has an Add helper. It creates a TMenuItem2000, keeps it in owned, sets its caption and attaches it to a parent item or to top. Two fixtures each define their own version of this, named Entry and ContextEntry. Their only difference is the target: a TPopupMenu (or the TCustomPopupMenu2000 the popup test uses) instead of an item. I'll add an AddTo(TPopupMenu&, caption) overload next to Add in the shared support. It keeps the same ownership rule: the item goes into owned so teardown frees it, and the menu only receives the pointer. This header then needs TPopupMenu.h, so the popup-menu test can drop its own include. Extending Add with a menu parameter would muddle its parent/top fallback, so a separate function reads better.

The screen-size save/restore is the other copy. It moves into a scoped RAII helper that each fixture holds as a member, and one test holds as a local. The helper takes either a fixed QSize or a lambda; one fixture needs the lambda because it changes the screen mid-test. That fixture still overrides TearDown for the settings source. The existing tests should keep passing unchanged. They confirm that entries added to the popup menus behave as before and that the screen source is restored after each test.